Some lines in the test sources run past the project's configured line-length limit, and their wrapping and alignment do not match what the formatter produces. The code should be reformatted to the agreed style so that a formatter check passes cleanly and later diffs show no spurious formatting churn.

In this test file, badNamesAndMissingTableRaise packs a QVERIFY_THROWS_EXCEPTION call onto one line. That call expects an AppError from m_par->AsString when the column text carries a trailing statement. The line is longer than the column limit the formatter enforces, so I break it after the exception type and align the AsString call under the first argument. The assertions stay the same, and so does the exception each one expects, including the DatabaseError cases that follow.

This is a pure formatting pass, so behaviour must not change at all. I'm not hand-tuning individual lines. I run the formatter over the other sources as well. That also wraps long QStringLiteral calls, splits chained .arg calls, and reduces comments to a single space before the double slash. The existing tests should pass unchanged, and a formatter dry run should then report no differences.